Undo and redo in the fitting window do not restore everything. The exact check (agrees, off, or not checked) stays as it is when a step is undone, so it can contradict the grids. Text typed into a box after the last step and then used by a solve also ends up in the undone state, so undo shows boxes that no longer match the grids. Undo and redo should return the window exactly as it was, check included.

Today `record` captures the "before" state with `capture(last.get())`, where `last` is the newest state pushed. `StateStep` calls the `restore` function directly on undo and redo, so `last` does not move on undo or redo. After an undo, the next step shares grids with a state the window is not in. The boxes are taken as they are typed at that moment. If a step reads a box, such as the degree for a solve, the "before" state gets the new text alongside the old grids. `WindowState` also has no place for the check, so undo cannot give the check back.

I will track `shown`, the state the window was last put in. Undo and redo update it through a single `put`, which `StateStep` calls instead of holding the restore function, and every kept step sets it directly. `start()` captures the first state so that `shown` exists before any step. `record` gets a `readBoxes` list of indices whose text it copies from `shown` into the "before" state. That part is guarded for the case where `start` was not called. `WindowState` carries a `FitCheck::Snapshot`. The window's capture and restore callbacks still need to fill and apply it through `FitCheckView::snapshot`/`restore`. `sameData` probably needs a look too. Tests should check that undo after a solve restores the boxes it read and the previous check, that redo brings both back, and that "Use exact values" can be undone as its own step.